The preload benchmark still builds a full MainWindow and drives the event-log preload through its form controls. The controls are the text box holding the cruise prefix, the line and station combos, and the settings' data directory and preload mode. The preload code is moving off the window, so the benchmark should call the preload with explicit inputs. It should keep measuring the same work: rows loaded and bytes read from the log.

Today Preload constructs a ruvek::MainWindow on the bench platform and sizes its eventLog grid. It then sets settings.dataDir and settings.preloadMode, types "0708SR" into text1[0] and "93.3"/"1999.0" into combo3/combo4, and calls PreloadEventLog(w). It reads w.gridRowCount for the row counter. Elsewhere the event-grid helpers now take a ui::FileSystem (FirstPass) or a ui::Grid and an int& row count (ShowRows, RowForNewEvent) instead of MainWindow. The path and line/station arrive as a source descriptor. So the benchmark no longer compiles against the old entry point.

I'll build a Station instead and take its main.eventGrid. I'll pass PreloadEventLog the platform's files(), a PreloadSource, the grid and station.state. The PreloadSource carries the full log path, the mode, "93.3" and "1999.0". The path was previously assembled inside the preload from the data dir and prefix; I write it out as "C:\\DATA\\0708SREvents.csv". I should check that this matches what the old code derived, or the benchmark silently reads a missing file. The rows counter becomes station.state.gridRowCount - 1, and DoNotOptimize targets the same field. Bytes processed still comes from the log file size. A quick sanity check is that the rows counter is nonzero and matches the old run for each mode.